Batch reports from the command line can only list a scan's entries. There is no way to get an overview of what takes up space: the largest files, totals by file type, or duplicate files. I want to be able to ask for these summaries from the command line, either after the report or on their own. They should also reach JSON and CSV listings, so scripted runs can find wasted space without an extra tool.

The option table in this file is what the batch parser and probably the usage text read from. It holds the report options such as --font and --size, but nothing for summaries. Four entries are needed, and they follow the existing pattern. --summary is a Choice over top, types, duplicates and all, and its help text says the kinds are comma-separated. --summary-alone takes no value. --top takes a number from 1 to 100000, with 20 by default. --same-bytes takes no value. I keep a separate --top rather than folding a count into --summary, because the count is its own setting.

The parser has to validate each value. In the parse switch every one of these is added to reportOnly, so it is probably rejected outside --report. The overrides apply over the stored settings and do not change the window's settings. The listing writer has to put the summaries before the entries in JSON. For CSV it writes only the summaries, and a summary with Alone lists no entries. Tests should cover rejecting a bad kind word and a --top of 0 or above 100000, and check that "all" switches on all three kinds.